Port names and their byte codes ("in", "a", "b", "out") are spelled out by hand in several places: the serializer, the collapse step, routing, the truth-table builder, the engine, and the subcircuit port layout here. Each copy can drift from the others. I want every one of them to read the single port-name table that the topology format owns.

In resolvePortCoords, the subcircuit branch keeps its own local table, kOrder. Each entry pairs a name string with a raw port byte: {"a",1}, {"in",0}, {"b",2}. The loop checks hasInputOn for that byte. For each port that is present, it pushes the name with a coordinate on the next odd row. That table duplicates the byte-to-name mapping the format already defines, so a renumbering there would quietly break the layout. The fix is to list the order as format::PortName values, cast each one to uint8_t for hasInputOn, and take the text from format::portNameText.

The order a, in, b and the stepping of two rows per port from y + 1 must not change. A test should check, for a subcircuit with each subset of inputs, that the in_ports names and rows match the current output. The other hand-written copies of the mapping are being moved to the same table at the same time.